The simulator test harness can only inject sense data into every SCSI command, or every command to one path. That makes it impossible to refuse one kind of TRAVO OUT or TRAVO IN page while the commands around it still succeed. Tests need page-targeted sense faults, plus a way to change array-level settings such as rates at runtime.

Today `injectSense` builds a "fault sense" command from count, key, asc and ascq and passes it through `formatFault` with an optional path and skip. That fault hits whatever SCSI command comes next. A test that wants a start (parameter list page 0x44) refused must also let the reserve before it and the roll-back after it through, and a blanket fault cannot do that. So I am adding two siblings. They build the same string and append a qualifier word: "page=N" to match the parameter-list page of a TRAVO OUT, and "inpage=N" to match CDB byte 2 of a TRAVO IN. Reusing `formatFault` keeps the path and skip handling identical to the existing helpers. A single function with a selector flag would be another option, but separate names read clearer at the call site. The simulator side has to parse these keywords, and that still needs a look. I pass the page in decimal through `std::to_string`, so the simulator must accept that form.

I am also adding `setArray`, which sends "setarray ARRAY OPTIONS". It mirrors `setSession`, so a test can change rates while it runs. The header comment on `advanceClock` now says sessions advance with the clock. Tests should check that a page-targeted fault fails only the matching command, and that the count and skip still apply.